In a multi-channel view, every channel is decoded at full cost, including the deblocking filter. Many channels are drawn in cells far smaller than their pictures, where deblocking cannot be seen. Operators want those small cells decoded more cheaply by default, with a local setting, "Faster decoding in small cells", to turn it off.

The decode side now asks its target whether small cells may skip deblocking, through a virtual cheaperSmallCells() that answers false by default. A cell counts as small when it is under half the picture in both directions. Snapshots and the live web export still get full decodes. This display class is the real target, so it has to answer that question. Today it has no such setting. It holds only atomics such as m_osdEnabled and m_planar, which the GUI sets and the decode threads read. I add m_cheaperSmallCells in the same style, defaulting to true to match the setting's "on unless turned off" wording. I add a setter next to setPlanar and an override that loads the atomic.

An atomic is enough: the decoder only reads the value at each key frame, so a change takes effect at the next group of pictures. The settings UI still needs a look to confirm it calls setCheaperSmallCells at startup and whenever the option changes. Tests, using the recording target, should check three things. Small cells skip the filter only when the setting is on. Snapshots and web export still get full decodes. The choice holds for a whole group of pictures.